The Wine end-to-end tests for the program wait with fixed sleeps. They sleep after steering, after NumLock, after focus changes and after close requests, then read one frame and assert on it. On a slow or busy machine a sleep can end before the program has handled the input, which makes the tests flaky. On a fast machine the sleeps are wasted time. The waits should depend on what the program visibly does, measured in frames or in a key's visible effect. There is also no end-to-end coverage of a window getting WM_DPICHANGED. That coverage is wanted too: the client area should take the suggested size and position, and the picture should be redrawn at the new scale by nearest neighbour.

Today `steer` holds a key until the sprite reaches its bound. It then sleeps 100 ms, releases the key, sleeps another 100 ms and checks the bound with a single `shown()`. `hold` holds a key for a fixed duration and sleeps 150 ms. The NumLock, focus-away and close-request tests sleep between 100 and 500 ms before they look. None of these sleeps is tied to the program's frame rate or to when input is processed. A slow Wine startup or a loaded CI machine can let a check run before the event has been handled, or can sample a single frame that proves nothing about "did not move".

I can count frames with no help from the program. The background scrolls every frame, so a change in `scroll_x` between grabs means a new frame has arrived. I'll add `frames_pass(count, keeps)`. It keeps grabbing until `scroll_x` has changed `count` times, requires every grab to be a whole frame through `identify_frame`, and requires every frame to satisfy `keeps`. It returns an AssertionResult, so a failure names the torn grab (written as a ppm), the frame it refused, or the frames that never came within 10 s. It is a better tool for proving a negative than a sleep, because it observes a fixed number of real frames.

For the cases where I need to know that earlier input has been handled, I can rely on key ordering. Keys reach the program in the order they are typed, so holding a later key until its effect shows proves that everything before it has been processed. `hold_until(keysym, arrived, keeps)` does this. Down after NumLock proves NumLock went through, while x stays at 100 and y does not go below 50. Down after refocusing proves Left's release was seen. Right after the close request and Alt+F4 proves they were handled. If the window or process has disappeared, the timeout message reports it. `hold` then has no users. The final Right in the focus test becomes `steer`, which now checks five frames at the bound.

For the focus-away test I can't know when focus loss stops the sprite. Instead I wait for three consecutive new frames with the same `sprite_x`, then require 15 more frames at that position. The existing check that `sprite_x > 0` still separates a real stop from the sprite hitting the bound. The close-request test's "frames still come" check becomes an `eventually` on the scroll changing, in place of a 100 ms snapshot.

For DPI, Wine never sends WM_DPICHANGED. Its rectangle pointer would also cross processes unmarshalled, so a helper exe (`UNICORN_WINDOWS_DPI_CHANGE`, which the build has to define) sends the message to its own window when it reads 'd'. It prints the window rect and client size. The test passes the DPI, client size and a suggested origin (24, 16) that fits a 640x480 screen. It then checks the printed values and compares every device pixel against the numbered picture, mapped through the shared `nearest_sources` helper. The session is pinned to 96 DPI because the prefix is shared.

The test cases cover 192 and 144 DPI, each with Openbox and with no window manager. 144 gives a non-integer 1.5 scale, which exercises nearest-neighbour rounding. Pressing 's' first switches to the last blue, so the redraw after the DPI change must reproduce the most recent picture and not the first one.